The Firebird driver names every client function it uses in two places. The ClienteFirebird struct declares each function pointer, and the loader that opens the client library resolves each one. The two lists of 28 names are kept in step by hand, so adding a call in one place and forgetting the other is easy to do. Forgetting it in the loader leaves a null pointer that is only noticed when it is called. I want one authoritative list of the client functions that both the declaration and the loading follow, so the two cannot drift apart.

Right now ClienteFirebird is built from KIV_FUNCAO_FIREBIRD, a local macro that expands a name into a member of type decltype(&::nome) initialised to nullptr. It is undefined right after the struct, and it is written out once per function, from fb_interpret through isc_vax_integer. Elsewhere, the Carregado constructor defines its own KIV_CARREGAR, which calls Carregar(biblioteca, arquivo, cliente.nome, #nome). That constructor repeats the same 28 names in the same order. Nothing connects the two lists. A name added to the struct but missing from the constructor leaves a pointer that stays nullptr. The loader would not complain about it, because it never asks for that symbol.

The fix I want is an X-macro. KIV_FUNCOES_FIREBIRD(X) holds every name exactly once, and each consumer passes in its own per-name macro. It has to live in the header next to the struct and must not be undefined there, because the loader in another file needs it. I considered other ways to keep the two in sync, such as a static table of name/offset pairs or a constexpr array of strings. Those lose the typed decltype(&::nome) member, or they need casts from a generic pointer. The repeated single-name macros already in both files suggest the X-macro is the natural next step. It keeps the exact member types and still gets the stringified name for the lookup.

One detail matters for this. The list entries have no separators between them, so each consumer's macro must carry its own terminator. KIV_DECLARAR therefore ends in a semicolon to close each member declaration. KIV_CARREGAR changes from leaving the semicolon to the call site to ending with one itself, because the invocation site becomes a single KIV_FUNCOES_FIREBIRD(KIV_CARREGAR) line. KIV_DECLARAR is undefined right after use, as the old macro was, so it does not leak. KIV_FUNCOES_FIREBIRD itself stays defined on purpose, and a comment above it says it is the single source of truth. The order is kept alphabetical, matching the old lists, so the order in which Carregado resolves symbols does not change. The first missing function still raises the same ErroBanco from the loader.

Alongside this I am doing a similar cleanup in the platform code. NomeDe existed twice, once in the POSIX file splitting on '/' and once in the Windows file splitting on kSeparadoresDePasta. It moves to the shared platform source and is declared in the header next to kSeparadoresDePasta, and it uses kSeparadoresDePasta. The POSIX value of kSeparadoresDePasta is "/", so behaviour there is unchanged. Its callers in the platform files probably only need the shared declaration now. The anonymous namespace in the POSIX file becomes empty and goes away.

As for tests, mostly the compiler checks this: the struct and the loader are now generated from the same list. A useful runtime check is to load a client and assert that every ClienteFirebird member is non-null. It can iterate with KIV_FUNCOES_FIREBIRD itself, so new entries are covered automatically. For NomeDe, I would pin down a name with no separator, a trailing separator giving an empty string, and on Windows a backslash path.